The Korvan Tcl package gives scripts no command for spawning a process and reading its output from inside the console. Scripts need a `::Korvan::Spawn` command, registered with the other project-stage commands. The DLL tests must keep matching the command list and the count.

The package registers its Tcl commands from a table of name, handler and stage rows. The DLL tests pin down exactly which commands the first interpreter gets. The first test compares a sorted list of `::Korvan::` names ending with `Source`. The second checks that a later interpreter sees 16 of something before the korvanrc path and the wave height of 30. I am adding a `Spawn` row backed by `CSSpawnCmd` from the spawn reader header, at `Stage::kProject` like `HandleNLInText` and `Pipe`. The spawned process should be readable through the console the same way piped output is.

Once the row exists, both expectations go stale. `::Korvan::Spawn` sorts after `::Korvan::Source`, so it goes last in the list. The later-interpreter count rises by exactly one, from 16 to 17, which probably means that number counts the commands that later interpreters share. The safe-interpreter error text does not change.